The report sources in this module each define their own small file-level helpers under the same generic names: a page-width constant called `W`, a `coidNumber()` that parses the current company id, and in other reports `d06b` or `printSchedule`. When these sources are built together these names collide and the build breaks with redefinition errors. I want every report source to compile alongside the others, with no change to what any report prints: the same widths, the same company id passed to the frame, the same layout.

This file builds two reports, the Companies House filing history in PRINT_CHFILINGS and the Companies House data sheet in PRINT_CHDATA. It has a constant `W = 7268` that sets the printable width. The header title width, the horizontal rules and the page-number position in `pageFooter` are all derived from it. It also has `coidNumber()`, which turns `COID.clip()` into an `int32_t` with `std::atol`, and both reports pass that value to `office::OfficeFrame`. The efiling log report has its own `coidNumber()` with the same body. The events log has its own `W`, but set to 7000. Two other reports each define `d06b`. Each of these is fine in its own translation unit, but they clash as soon as the sources are combined. The events log case is the worst one, because there the two `W`s do not even agree on a value.

The cause is simply that generic names sit at namespace scope in several files. Wrapping the helpers in an anonymous namespace, or marking them `static`, would not help if the files are compiled as one unit. Some of these helpers already live inside `namespace {`, as `d06b` in the company info report does, and they still need renaming. Giving each file its own named namespace would work, but it means re-indenting or reworking code that already sits inside other namespaces and `using` directives. Renaming each helper with a suffix for its report is the smallest change. It also keeps every call site self-explanatory. Here I rename `W` to `kChDataWidth` and `coidNumber` to `coidNumberChData`. The other reports get matching renames in the same style: `coidNumberEflogList`, `kEventsLogWidth`, `d06bCompanyInfo`, `d06bOtherDirectorships`, and `printScheduleAllotmentForms` together with `registerFormAllotmentForms`.

In this file every use of `W` has to move over, or one missed reference would bind to another file's `W` in a combined build. For the events log that would mean 7000 instead of 7268. The uses are the footer rule and `addPageNumber` offset in `pageFooter`, the title label width and the rule in the filings header, and the rule under the timestamp in the data header. Both `OfficeFrame` constructions switch to the new coid function. The values stay the same: 7268, and the same `atol` of `COID`.

Some names in this file stay generic: `date(int32_t)`, `pageFooter`, and whatever `filingsPeriod` and the SIC description helper are called. They probably need a check against the other report sources too, since `date` in particular is an easy name to duplicate. The local `VX` and the `line` lambda are scoped inside PRINT_CHDATA, so they cannot collide.

Beyond this file, the other reports need the same treatment. I should also search the whole module for any remaining shared names, such as a second `registerForm` or `registerSchedule`. Otherwise the next collision will only show up when the next file joins the build.

For verification, the key check is that the report sources compile together without redefinition errors. Output must stay identical. The filings and data reports should still lay out to a width of 7268, with the page number 1000 units from the right edge. Both frames should still receive the numeric company id parsed from `COID`. A quick comparison of generated output before and after would confirm that no reference silently rebound to a different width.